Input files with no recognised extension are currently converted anyway, because the tool guesses their format from their contents. Format should follow the file extension only. An extensionless file should yield no transactions and make the run fail, so the outcome is predictable from the file name.

Right now a file called plain "setup" with QIF-style bank content goes through cleanly. The run exits 0 and the output carries the "PShop" payee, so something in the input path must pick a reader from the bytes when the name gives no hint. I want the readers chosen by extension alone. A name without a known extension then matches no reader: the file is opened and read, but nothing is parsed from it. I am not keeping content sniffing as a fallback for extensionless names. That would still let arbitrary content decide how a file is interpreted, which is exactly the ambiguity I want gone.

The dispatch code needs adjusting so an unmatched extension produces an empty transaction set rather than a guessed format. The existing empty-input handling should then report it. The test for this case should expect exit code 2 and an error mentioning "no transactions" instead of success and converted content. It should also record that the out.qif path still exists after the failed run. The later part of the same test, which writes a script to victim/quorble, stays as it is.